A later run of the updater has to write to update.log while another run may still be writing it. It must not rewrite the log and drop earlier lines, as starting a run does today. It also has to feed the same log through a shared notes interface, so code outside the app layer can write lines to it.

Today UpdateLog::Start makes the staging folder when it is missing. It reads the existing log, keeps only the last runs through KeptRuns, recreates the file with those kept runs, and then appends the run header. That is fine for the run that owns the log. But a run that finishes work a killed run left behind, such as a pending replacement of update.exe, would truncate a log another run may still be writing. So I'm adding a second entry point, StartAppending. It resets path_, written_ and cut_, creates the file only when it is absent, and otherwise just appends the header. It does no trimming and does not make the folder.

I'm also making UpdateLog implement UpdateNotes, with Line as the override, so update-layer code can log without depending on app. The class becomes final. While here, Start caps how much of the file it reads. A test should check that StartAppending keeps every earlier line and that it creates the log when it is missing.